Settings files saved as UTF-16 lose any presentation path or viewer path with characters outside the system's ANSI code page, such as a Polish "ł". Everything read from the file is narrowed through the code page, so such names come back altered and no longer point at the right file. Paths in a UTF-16 settings file should load exactly as written and be saved back the same way. Picking out the "PresentationN" keys of a section must keep working on these full-width key names, including names whose non-ASCII letters the platform may fold to ASCII.

Today ReadString reads each value with GetPrivateProfileStringW but then passes it through WideToAnsi. ReadSectionLines does the same to every line of a section. That narrowing is where a UTF-16 file loses characters the code page lacks. The system already widens the text of an ANSI file through the code page, so reading wide is no worse for those files. I want ReadString and ReadSectionLines to return std::wstring. Only ReadInteger still narrows, and it does so just before ParseProfileInteger, which stays on char.

Once section lines are wide, the key names handed to CandidateKeyPosition are wide too. I could narrow each name just for that call, but that brings the loss back. A name with a character the code page lacks would turn into '?', which is ASCII, and the filter would then reject a key that the platform's case folding might still match. So CandidateKeyPosition should take std::wstring_view for the key name. The prefix can stay a narrow std::string_view, because it is always ASCII. I'll state that in the header comment, since comparing it widens each char with static_cast<wchar_t>, and that is only correct for ASCII.

The helpers need to follow. AsciiLower and IsKeyBlank become wchar_t versions. IsDecimalDigit becomes a template so the char callers keep working. The ASCII-only test becomes a plain check that each UTF-16 unit is below 0x80. Only '0' through '9' count as digits, so other digit characters still end a name. Overflow handling doesn't change: the position builds up in an int64_t and is checked against limit after every digit, so a 20-digit suffix returns 0 without wrapping.

The unit tests need wide literals for the same cases. These are the accepted positions 1 to 10, surrounding blanks trimmed, and zero for leading zeros, a sign, inner spaces, a wrong or missing prefix, trailing letters and the empty string. They also need the INT32_MAX boundary cases. The two non-ASCII cases were written as code-page bytes, \xfd for the Turkish dotless i and \xe9 for é. They should now be the real code points U+0131 and U+00E9. The first must still be kept as position 5, because its head is not pure ASCII. The second must still give 0, because 12 is above the limit of 10. A settings-level test should also write a UTF-16 file with a Polish file name and a non-ASCII viewer path, then check that both load exactly and survive a save.